When the command-line conversion tool is stopped by a signal such as SIGTERM, it already cleans up the output pages it was writing. It does not clean up the temporary files that embedded pictures are drawn from, so an interrupted run can leave stray files in TMPDIR. A terminated run should leave no temporary files behind, including picture files.

Today the tool's signal handling only knows about the page outputs it registers itself. The picture renderer makes its own temporary files through the file system hook in render_hooks(). In run_convert nothing sets that hook, so those files probably go through the plain system file system, and the handler never learns about them. A kill while a picture is being drawn leaves that file behind. Rather than teaching the rendering code about signals, I'll give the tool a small FileSystem that forwards to system_file_system(). On create_new it registers the path with a new remove_on_signals. On remove it calls forget_on_signals, so the pending list doesn't grow without bound and a name that has since been reused isn't later deleted. I'll install it as a static in run_convert next to the other hooks.

Registration happens only after a successful create_new, so a failed create adds nothing. There is still a brief window between creating the file and registering it, but it is small. The forget runs whether or not the remove succeeded.

The test should run with TMPDIR pointed at its own folder and use pages with a large embedded bitmap. It waits until a picture temp file appears and then sends TERM. It must check for exit status 143 and that no file is left.